Quorvil has no temperature alarms. Users want to set a high and a low threshold for each of the four sensors, stored with the other settings, and told when a reading crosses one. "Delete Settings" should also clear those stored thresholds.

Today the settings schema lists the sections that "Delete Settings" removes, in order: Sensor1 through Sensor4, then Misc. Alarm thresholds need their own place in the store. I am giving them a separate "Alarms" section with keys High1..High4, Low1..Low4 and a "Scale" key. The scale key records whether the values were typed in Celsius or Fahrenheit, so they can be converted back into whichever scale is in use when loaded. I am keeping them out of Misc so that the alarms window's Save writes only its own section, and "Save to Registry" on the main window leaves those values alone.

The new section name goes into settingSections, after Misc, and the array size grows from 5 to 6. Otherwise deleting settings would leave stale thresholds behind. A test should check that the alarms window saves exactly the nine keys, that the main Save keeps them, and that Delete empties the section. It should also check that a malformed stored value loads as no threshold.